Saving and opening a scan runs on the UI thread, so the window freezes on large scans. Also, a completed scan only reports what changed since the scan just before it, and there is no way to choose an older snapshot to compare against. Save and Open should run in the background with a status notice while they work, and a damaged file should still change nothing. The user should be able to pick a kept snapshot, or none, and see each folder's change in the tree, a ranking of the folders that grew most, and a short summary on the status line. The user should also be able to copy the paths of folders that have gone.

At present SaveScanTo writes the whole file inline with platform::WriteWholeFile and then shows "status.scan_saved". OpenScanFrom reads and parses the file inline too. It returns false and shows the error key when the file is damaged, so the existing test expects OpenScanFrom to fail on a truncated file. The snapshot code in the same file compares each new snapshot with the one before it and formats signed sizes for that. Both behaviours have to change. The saved-scan work is moving to a worker that posts SavedScanDoneMessage back to the window. Comparison is becoming something the user picks from a "Compare with" submenu under View.

For saving and opening, I want to start the work and return at once. The notice will be "status.saving_scan" or "status.opening_scan". The real outcome arrives later through OnSavedScanDone, which checks that the id matches the task still running. So OpenScanFrom on a truncated file now returns true, and the failure shows up only afterwards as "status.saved.truncated". The existing test must say so. It should assert that the start succeeds, wait until the window is no longer busy with a saved scan, and only then check the notice. I also want it to check "status.saved.ok" after a good open and confirm the rendered CSV is unchanged after both opens. Two edge cases need handling. A second save or open while one is running gets "status.saved_scan_busy". If a scan starts while an open is in flight, the opened result is dropped and the new scan's result is shown instead.

For comparison, I prefer a per-folder change column in the tree, a separate "grew most" list and a status-line summary. One notice naming a total would not let anyone see where the growth happened. I also want these shown only while a snapshot is chosen. Picking "none" should collapse the column to zero width and hide the growth list. That way nothing appears for users who never compare.

To set up the new test, I need three snapshots with distinct names. They are named by the second they were taken, so the test has to wait a little over a second between scans. The first snapshot is the fixture's scan. The second holds an "old" folder of 400 B. The current tree drops "old", adds 5,000 B under the folder with a comma and non-ASCII characters in its name, and adds a 700 B "new" folder. Going by the totals, the first comparison entry is the most recent earlier snapshot, giving +5.2 KB at the root and one gone folder. The second entry is the fixture's scan, giving +5.6 KB and none gone. Probably the snapshot of the scan being shown is left out of the list, but I need to confirm that in the menu model.

In both comparisons the grown folder shows +4.9 KB, a new folder reads "new", and files have an empty cell. The growth list should rank the grown folder before "new". Its path column is matched by file name. The status line should contain "Since" and, for the first comparison only, "gone: 1 folders (400 B)".

The test should also cover the rest of the feature. The change column should sort like the other numeric columns, putting the grown folder and then "new" right under the root. The copy-gone command should set "status.gone_copied" and put the gone folder's path, followed by CRLF, on the clipboard. After switching back to none, the tree should show no sort arrow on the now-hidden column. The window wiring to support all this is the growth list created with GrewMostListId, given DPI, locale and palette, and refreshed from the lists' callbacks.